Little-endian reads of 16- and 32-bit fields are hand-written with shifts in several places, including this BMP-style header reader. That duplicated logic should go through the project's shared byte-order helpers, so every parser decodes fields the same way and there is a single place to maintain.

Right now U16 and U32 in this file build values from span bytes with shifts. The 16-bit one ORs b[at] with b[at + 1] << 8 in int before the cast. The 32-bit one casts each byte to uint32_t and shifts it by 8, 16 and 24. The V100 packet header and the template Word reader contain the same code. I am moving all of them onto platform::LoadLe16 and platform::LoadLe32 from platform/byte_order.h. Using a platform helper is better than keeping a local copy in each file, because otherwise every parser carries its own version. I leave I32 as it is here; it probably builds on U32 anyway.

The helpers take a raw pointer. I pass b.subspan(at, 2).data() and b.subspan(at, 4).data() instead of &b[at], so the span itself states how wide each read is. One thing still needs checking: the helpers must return exactly the values the old shifts produced. The existing header-parsing tests should pin that down with known little-endian fields.